The JACK test client records audio but gives no way to tell how much server time passed between two stretches of the recording. When another client in the graph holds this one up, the client records nothing and the gap is invisible. Tests need to measure those stalls against the server's clock, so the recording should carry per-cycle server timing.

Today the process callback writes input frames into record_ at recordAt_, counts cycles and reports xruns. Nothing ties a stretch of recorded frames to the server's frame time. A cycle that was skipped because another client blocked the graph leaves no trace in the samples. The cleanest measure is jack_last_frame_time taken in each recording cycle and paired with the recording offset where that cycle's frames start. Two adjacent stamps then show server frames elapsed against frames recorded. Deriving gaps from cycles() or wall-clock polling would be coarse, and it is not taken on the process thread.

The stamps must be preallocated so the real-time thread never allocates. I size the vector from the record capacity, assuming periods of at least 16 frames, plus one. The writer skips stamping once that fills or recording capacity is reached. A count atomic is stored with release ordering and loaded with acquire ordering in the reader, so a copy of the first count entries is complete. play() resets the count along with playAt_ and recordAt_, so stamps cover only the current play. A test should check that stamps are in order and that firstFrame matches the recording offsets.